Locking, unlocking and dismounting a volume handle are slower than they need to be. Each of these calls resolves the handle to a full volume description, and that description includes the number of the volume's disk. Working out that number means going through every disk on the machine, yet locking and dismounting only need the volume's own device and node. On a machine with many disks this adds noticeable cost to every such request. The wanted outcome is that these operations behave exactly as they do now, including their errors, but no longer pay for a disk count.

Today `VolumeOfDevice` finds the device with `FindDevice`. If the device is a partition, or a disk with no partitions, it builds a full `Volume` through `NumberOfDisk` and `MakeVolume`. Otherwise it scans `ListOpticalDrives` for a matching `dev`. Lock, unlock and dismount go through that same path even though they read only `device.dev` and `device.node`. `VolumeDeviceOfGuidName` already knows the cheaper route: it checks `FindDevice` together with `IsVolume`, then falls back to the optical scan, and never counts disks. That logic is written out inline, though, and it ignores the node.

I want one lookup that returns only the `BlockDevice` for a given dev and node, with the same acceptance rules as `VolumeOfDevice`. So I'll add `VolumeDeviceOf(dev, node)`. I'll also pull the optical-drive loop out into a small helper so the full lookup and the cheap lookup share it. `VolumeDeviceOfGuidName` then becomes a single call to the new function, with an empty node. One edge case matters here. When `FindDevice` succeeds but the device fails `IsVolume` (a whole disk that has partitions), the result must be nothing, not a fall-through to the optical scan. `VolumeOfDevice` behaves this way too, so the two have to agree.

On the caller side, the handle code should share the existing volume-handle check and error setting between both lookups, and lock, unlock and dismount should switch to the device-only variant. The declaration needs a comment explaining why the variant exists. A test should pin down that the new lookup accepts a partition, an unpartitioned disk and an optical drive, and rejects a partitioned disk. It should also confirm that a guid name still resolves as before.